The document class's public declaration of the save-change check carries a detail only one caller needs. Besides the segment index and the keep-unset choice, it takes an optional pointer to a struct for the includes the saved text still has, and that struct sits in the shared header. Only the read-fault report asks for it. Every other caller wants the changes alone. I want the public check to take just the segment and the keep-unset flag, with the struct gone from the header. The read-fault report must still name the includes a save would dissolve, exactly as it does now.

Today `FindChangesOfSave(int n, bool keepUnset, CKeptIncludes* keptIncludes = nullptr)` is declared in the class header next to `CKeptIncludes`, which has `m_Names` and `m_bKnown`. `ReportReadFaults` passes a local `CKeptIncludes` only when `openedPath` is set. When the flat text serializes, the check pushes the trimmed `file` parameter of every `include` statement into `m_Names` and sets `m_bKnown`. Afterwards the report calls `AddDissolvedIncludes` with those names if they are known. Nothing else appears to use the struct or the third argument. It gets into the public interface only because the report needs it.

I'll move the struct into this file's anonymous namespace as `KeptIncludes`, with `names` and `known`. The report hands it to the check through a file-scope pointer, `g_keptIncludes`, which a small non-copyable guard sets for the duration of the one call. A private overload is the obvious alternative, but it would still need a declaration in the class and so a type named in the header. The guard keeps all of this inside the file. The guard clears the pointer in its destructor, so a later plain call, or one reached through an exception, never writes into a report's stale local. The check reads the pointer once on entry into two locals, one for the names and one for the known flag. It sets the flag only if that local is non-null. The names are still pushed through their local as before, so whatever already decides whether that block runs needs a look to make sure it is only reached when a target exists. The approach is not re-entrant and assumes the report runs on one thread, which I believe holds here but should confirm.

The header declaration and its comment lose the third parameter, and `CKeptIncludes` goes from the header. Any caller that passed a third argument would stop compiling. Since it defaulted to null, probably none does, but I'll search. The comment's note that asking for the includes costs the whole build now belongs near this file's struct, if anywhere.

Tests should pin down four things. First, a report on an opened deck whose save drops an include still names that include at its line. Second, with no `openedPath` the change list is empty and no dissolved includes are reported. Third, when the flat serialization fails, `known` stays false and nothing is added. Fourth, a plain `FindChangesOfSave` call made after a report returns the same changes as before and leaves the report's names untouched.